Two benchmark programs each carry their own nearly identical helper that opens a central store, either a fresh Postgres database from the shared test cluster or a SQLite file in the temp directory named by process id. The SQLite files are only deleted before opening, never afterwards, so they accumulate in the temp directory, and the two copies can drift apart. I want one shared way for benchmarks to open a scratch store, with both programs using it, that cleans up after itself when the benchmark finishes.

Right now this file has `open(postgres, name)`. For Postgres it returns null if `PostgresCluster::shared()` is unavailable, and otherwise calls `openPostgresStore(cluster->createDatabase(), 8)`. For SQLite it builds `qel_odd_<pid>_<name>.db` under the temp directory, removes any stale copy, and opens it. Nothing deletes that file when the run ends, and the created Postgres database is probably never dropped either. The other benchmark file has the same helper as `openStore`, with only the `qel_bench_` prefix different. The return type is the cause: each file returns a bare `unique_ptr<CentralStore>`, and a bare pointer has no owner that could clean up after it.

I'll replace both helpers with a small shared owning type that is built from `(postgres, name)`, converts to bool when the backend is available, and dereferences to the `CentralStore`. That way the existing `if (!store) return;` checks and `ApplicationServer app(*store, clock)` stay as they are. I prefer this to moving the free function into a header, because a function returning a `unique_ptr` still cannot remove the file or database. Since the two files no longer have their own prefixes, I'll prefix this file's names with `odd_` (`odd_large`, `odd_plain`, `odd_summaries`) so they can't collide with the other file's `drain` and `fleet<N>`.

The store has to be destroyed before cleanup runs. Within each function, the `ApplicationServer` is declared after the store it uses, so it is destroyed first. In `largeRow`, `plain` is not null-checked, but it is only reached after the first store opened on the same backend. A test or manual run should confirm that no store files are left in the temp directory afterwards, and that both benchmarks still skip or return cleanly when no Postgres cluster is available.